The MalformedLibrariesAreTheFatalReport test in the screen test suite does not build on some C++17 compilers. Its loop captures a name from a range-for destructuring inside a lambda. The test should compile everywhere and still check every malformed-library case.

The loop destructures each entry of `cases` into `name` and `lib`. It passes `name` to SCOPED_TRACE and then captures `lib` by reference in the lambda handed to ExitCodeOf. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this outright and others only warn, so the test breaks depending on the toolchain. I could copy `lib` into an ordinary local before the lambda, or capture it with an init-capture. Plainer still is to iterate with `const auto& c` and use `c.first` for the trace and `c.second` inside the lambda. `c` is an ordinary reference variable, so the `[&]` capture is valid, and nothing gets copied. `c.first` and `c.second` assume each case is a pair, which the brace-initialised name-and-bytes entries probably are.

The behaviour must not change. Each case still calls Start(), expects PopLibMem on the bad library to exit with kErrBadSqz, and expects the screen to contain "Error # 13 (Data invalid)". Other tests in the file may use the same destructure-then-capture pattern, so they still need a look.